Rings loaded from a timetable file do not always sit on consecutive session indices. Two rings can alternate, so that each member's next link points past a member of the other ring. Placement and removal should follow the ring links. Placing one ring must not touch the other. Removing a ring, named by any of its members, must take off exactly that ring's cells. We need a test that fixes this behaviour before the evaluation code that relies on rings is reworked.

Work on the evaluation cache is under way. It indexes closed rings, gives each a signature and a room-choice flag, and keeps memos of each day's scan valid while the model's occupancy version stays the same. All of that assumes PlaceRing and RemoveRing walk the next links and never step to the neighbouring index. The existing placement tests, such as SameRingFollowsTheLinks, check link-following for a single ring. I don't think any of them builds two rings whose members alternate. There the shortcut of "the next member is index + 1" lands on the other ring. I can't rule out that some path in placement or removal still takes that shortcut, so I want a case that would catch it.

I'll make two two-part sessions with AddSession and relink them. One ring is first and second, the other is first + 1 and second + 1. I set part and assignment so each ring's second member is part 1 of its own ring. I place the ring through its lower member, first + 1, at slot 4 and take a snapshot. Then I place the other ring through first at slot 0. The group's cell 2 should hold second, which shows the follower landed after its own head. Cell 4 should still hold first + 1. Removing each ring through a member other than the one used to place it is the sharper check. Removing through second must restore the one-ring snapshot exactly. Removing through second + 1 must restore the empty one. Comparing whole snapshots, not single cells, also catches stray cells left behind or cleared.